Member variables across the new dialog widget code use a trailing-underscore style (ctrlId_, lo_, position_, controls_, title_ and so on). This clashes with the m_ prefix convention the rest of the codebase follows. Make the spin box, the control registry and the parameter sheet page consistent, with no change in behaviour.

The spin box keeps its control id, its allowed range and its current position in ctrlId_, lo_, hi_ and position_. The registry keeps its maps in controls_, neverShown_, companions_ and radioGroups_. The sheet page keeps title_, kind_, pageIndex_, registry_, sink_, labelColumns_ and radiosByHead_. All of these are data members of classes whose methods use PascalCase, and the project's convention for data members is m_ plus camelCase. I rename each one to that form: m_ctrlId, m_lo, m_hi, m_position, and the same pattern throughout. The spin box's inline accessors in its header, CtrlId, Range and Pos, also need the new names. Constructor initializer lists have to stay in declaration order so no reorder warning appears. Renaming only the members keeps the public API untouched, so callers need no edits.

This is purely mechanical, and the risk is a missed spot. Every reference must move together with its declaration, or the build breaks. I also need to watch for a local or parameter that already carries the new name and would silently shadow the member. StepBasePos has a local named typed, and its comparisons against m_lo and m_hi and its fallback to m_position must read exactly as before. Other classes touched by this work probably still need a look for the same style. No new test is needed: the existing tests should compile and pass unchanged, which is what pins down that behaviour is the same.